The test sources for the comm library have drifted from the project's formatting conventions. Trailing comments sit three spaces after code instead of two, and namespace-closing comments have one space before the slashes instead of two. Includes are grouped oddly, with C++ standard headers mixed in among POSIX headers. Several other test files have the same problems, plus overlong lines and one-line compound if bodies. The tests should be brought into line with the formatter so that later diffs show only real changes, and so that a format check can run without noise. Behaviour must stay exactly the same.

This test file covers a Remote while its port is closed: the folder prompt, Open failures, and requests made before the port is open. Its logic is fine. The problem is layout. Several trailing comments, such as "still closed", "a speed the port does not take", "a copy, not the caller's text" and "no crash on a bad call", sit three spaces after the code. The closing braces of the anonymous namespace and of commlib carry "} // namespace" with a single space. The includes alternate between standard and POSIX headers: cstring, fcntl.h, string, sys/file.h, sys/stat.h, sys/wait.h, thread, unistd.h, vector. The likely cause is that these tests were written by hand and never run through the formatter the rest of the project follows.

I'm going to apply the formatter's output as it is rather than fix things by eye. Two spaces before trailing comments, two before the namespace comment, and a fixed include order. The ordering the tool produces puts the POSIX headers first: fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h come before cstring, string, thread and vector. The same happens in the sibling RemoteOpen test, where dirent.h moves ahead of atomic. That is not how I would group headers myself. I could change the configuration to keep C++ headers first, but following the tool as configured keeps every file consistent and leaves its output as the final word. I'll keep the blank line before the project includes such as fake_engine.h so that block stays separate.

The same pass has to run over the other test files. That covers the RemoteOpen test, the traffic tests (where one-line ifs with continue in the HDLC frame counter get expanded and aligned comments get re-padded), the packet engine tests (where a long ElementsAre expectation gets rewrapped), and the setup set tests. Because include order can matter, I need to make sure no header in this file depends on an earlier one being included first. The standard headers stand alone and fake_engine.h keeps its position, so reordering should be harmless, though a build will confirm it.

No new test is called for, since behaviour does not change. What needs pinning down is that the suite builds and every existing test still passes, including the child-process port-lock case with waitpid and the long-name truncation to 259 characters. A formatter dry run over the tests directory should then report no differences, which stops this kind of drift from coming back.